The window tests for the note form (FrmSite) only ever run against a local SQLite file, but the application is also meant to work with a PostgreSQL server. Several tests write SQLite-only SQL straight into the database. They create SQLite triggers that call RAISE(ABORT), rely on a string concatenation that turns an integer amount into "1000.0", and store a boolean comparison directly into a flag column. I want every test in this suite to run once per database engine, so that behaviour on the server is checked the same way, without the assertions being duplicated.

Right now the test class builds a WindowFixture in init() and seeds it with plain SQL. Most of that SQL is portable. A few spots are not, and they would fail or give different answers on PostgreSQL. The file-level refuseWrites template is a SQLite `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'locked'); END`, filled in with arg(). Nothing like that exists in plpgsql, where a trigger needs a function behind it. The pattern repeats across the other window and report tests, so fixing it only in this file would be the wrong place.

So the engine choice has to come from shared test infrastructure. There should be one object the test holds that can list the engines as initTestCase_data rows and then pick the current row in init(). If the server engine is not available, it should report why through error(). That way QtTest runs every slot once per engine on its own. TestDataFolder then asks whichever engine is selected whether it is being served by a server, and otherwise builds the SQLite file as it does today. Refusing writes also moves onto the data folder as refuseWrites(event, table, when). That method picks a SQLite trigger, or a PostgreSQL function plus a FOR EACH ROW trigger. The when condition is passed bare, without the WHEN keyword, so each engine can wrap it its own way. In the PostgreSQL case the condition needs parentheses.

In this file the local template constant goes away. The INSERT case that refuses only the 'LOCKED' note passes "NEW.TNo = 'LOCKED'" as its condition. The case that refuses every write passes just the event and "SiteTbl". The ServerRegister member lives next to the other members. initTestCase_data adds the engine rows, and init() checks selectEngine() with QVERIFY2 before anything else runs, so a missing server fails loudly instead of quietly falling back.

The remaining differences are about values, not structure. `TKingaku || '|'` prints "1000.0" on SQLite only because of how the column stores the amount. On PostgreSQL it depends on the column type. Writing `(TKingaku + 0.0)` forces a non-integer result on both engines, so the expected strings "1000.0" and "1234567.0" can stay as they are. That needs a check on the server side, since the text form of a numeric type may differ. Likewise `ClTekiho = (ClCode = '100')` puts a boolean into what is probably an integer flag, which PostgreSQL will refuse. A CASE that yields 1 or 0 keeps the same meaning on both engines.

Edge cases start with the trigger names. On the server they are built from event and table and lowercased, so two refusals on different events or tables don't collide. The cleanup statement drops the function with CASCADE, so the trigger is gone before the next test row. On SQLite the trigger name is built from the same parts. I should also check that the assertions about shown() messages only look for "refused" and not the exact driver text, because the wording of the database's reason will differ by engine. The existing `refusal` constant suggests they already do.

The tests themselves should pin down the same behaviour for both engines. A refused insert keeps only OLD-1 and shows a warning. A successful insert stores the amount and date exactly. The full-row scalar round-trips every field. The filtering by ClTekiho behaves the same whether the flag was set by SQLite or by the server.